Encoding a large training set into floats takes longer than it should. The whole block is first zero-filled in a single pass, and only then do the worker threads overwrite every row. Each float is written twice, and one thread touches all the pages before the encoders do. The block should be written once, by the encoding threads. A row of the 196-input encoding must still end in zeros up to the requested width, with no stale memory left in the padding.

Today encode_training_inputs builds a std::vector<float> and calls assign(n * width, 0.0f) before the threaded loop. The extended contact encoding fills all 244 floats of its row anyway. The Tesauro path fills only the first part of the row and relies on the prior zeroing for the rest. So the zero pass is wasted work for 244-input rows, and for every width it makes one thread the first toucher of the block's pages instead of the encoders. I want a vector whose resize leaves new floats unwritten. That means an allocator whose no-argument construct does default-initialisation, and a type alias for the block. Switching to a raw buffer would break callers that use size(), data(), empty() and equality. The size check moves to block.max_size(), and the bad_alloc-to-length_error path stays around resize.

The cost is that the Tesauro branch must now write its own padding. After compute_tesauro_inputs, I fill from row + TESAURO_INPUTS to row + width with zeros. Width 196 gives an empty fill. Any other width besides 244 gets a tail of zeros. Every caller that names std::vector<float> for the result has to take the new type: the Python bindings, the benchmark and the test's Data struct. The test should pin that the padding is zero even when the block lands on freshly freed memory full of 7.0f. It should also keep checking that results match across thread counts and that n = 0 gives an empty block.